The height axes draw their ticks twice over. The linear height axis and the step-linear height axis each carry their own copy of the same tick drawing: a grid line across the graph in grid mode, or otherwise a short tick at the strip's right edge with a "K" label placed just below it. The two copies can drift apart, so a fix to tick placement or labelling in one axis can miss the other. The wanted outcome is one shared description of how a height tick looks, with both axes rendering exactly as they do today.

Right now drawYTicks and drawStepLinearAxis both loop over tick heights and repeat the same branch. When grid is -1 they draw a line from 0 to w at height y. Otherwise they draw from w to w - 5 at y, set currentX to 3 and currentY to y + 8 * unitsPerPixel, and print a label. The only real difference between the two is the label text. drawYTicks uses axisNumberText(y) + "K". The step-linear axis uses axisNumberText(h / 100) + "K", where h is the physical height and y is the mapped position from mapStepLinearHeight divided by 10.

I'll pull the branch into a file-local static helper, heightTick. It takes the canvas, y, w, colour, grid, unitsPerPixel and a ready-made label string, and each loop builds its own label and calls it. I'm passing a string rather than a number because the two axes format from different quantities, and the caller is the one that knows which. A member function would widen the class interface for nothing, so a static function it is. One cost is that the label string now gets built even in grid mode, where nothing prints it. That's a small allocation per tick, bounded by kMaxTicks in one loop and 12 in the other, and I can live with it.

The grid filtering doesn't change. drawYTicks still returns early unless grid is 0 or -1, and the helper treats anything other than -1 as tick mode, as before. The helper doesn't touch drawStyle, so the reset to Solid after each loop stays where it is. A test should render both axes in both grid modes and compare the canvas output, or a recorded list of line and print calls, against what they produce now. It should check the tick end points, the label positions at x 3 and y + 8 * unitsPerPixel, and the label strings.